Exporting photos can silently overwrite files on disk. The only guard against clobbering is the run's own record of names it has used, so a second export running at the same time, or a file written into the folder in the meantime, can be written over without anyone being asked. Only the file the user explicitly agreed to replace in the save dialog should ever be overwritten. Any other existing file must be kept, and that photo's write should fail with a clear reason.

Right now exportToDisk and sharePaths both record each target in run->claimed, and freePath and isTaken check that set. That set belongs to one run only. Two runs that pick the same name cannot see each other's picks, and the final write through QVImageSaver::saveImageWithOptions gives the share manager no say on replacing. Whatever is on disk at that moment gets replaced. I want claims to be shared across the whole process, and I want the saver to write only into a free name unless it is told it may replace.

I'll send every claim through a shared claim() helper. It records the path both in the run and in a process-wide map, and a Run's destructor releases its entries. In the single-file branch, the chosen outputPath is the one the dialog already asked about. When the target is still that outputPath, I mark it in run->replaceable. When it falls back to freePath, it is not marked. Before the write I read replaceable into a bool and pass it into saveImageWithOptions, so only that one file can replace an existing one. The business manager's saveImage needs the same treatment, because today it hard-codes true. I still need to check that resolveCollision goes through claim() as well. Tests should pin that with overwrite off and no collision block, the old file's contents stay and the error reason mentions "exists already", and that with overwrite on the file is replaced.